The all-or-nothing test for the order setup covers only one kind of memory failure. It makes exactly one allocation fail, the n-th, while every later allocation succeeds. In real memory exhaustion, once one allocation fails the following ones usually fail too. A cleanup or rollback path that allocates, or that assumes later allocations succeed, is never exercised. I want the test to also cover the case where allocation n and every allocation after it fail. The same guarantees must be checked: settings, data FIFO, resampling buffer and coefficients stay unchanged, and the session keeps working as if the setup had never been tried.

Right now `AllOrNothingWhenMemoryRunsOut` runs one loop over n starting at 1. For each n it builds a fresh session, runs an initial order setup, buffers some idle data, and records a `Settings` snapshot. It then sets `hook.fail_at = n` and calls `NAROResample_order_setup` with the target resolution and max order. After the call it checks the following: the reported length equals `c.to_length` whatever the return code; a failure returns `NARO_E_NO_MEMORY`; the settings equal the snapshot; the coefficient array is present exactly when `c.from_max_order` is non-zero; and `run_up` produces the same output as the reference session. The loop ends at the first n where the setup succeeds, with a cap of 100 as a guard.

The gap is that the hook fails only allocation n. Every allocation after it succeeds, so any recovery code that allocates looks fine in the test. In practice, a failure at n is usually followed by more failures. A rollback that allocates a temporary, or a second attempt, would then fail as well. If that case is mishandled it could leave the session half-updated, and the current test would never notice.

The hook probably needs a mode that fails every allocation from `fail_at` onward. I plan to add a `fail_all_after` boolean to the hook struct and have the counting allocator check it. That code lives elsewhere and still has to be updated. In the test, I'd rather not copy the whole loop body. I'll wrap the existing n loop in an outer loop over `all_after` in {false, true}, set `hook.fail_all_after` next to `fail_at`, and reset it next to `fail_at = 0`. The reset matters: otherwise a leftover flag would make the next case's setup calls, or `run_up` itself, fail. The settings-mismatch message should say "and later" when all_after is true, so a failure report shows which mode caused it.

There is one edge case in the termination logic. With `fail_all_after` set, the setup can only succeed once n is larger than the total number of allocations it makes. The loop still ends on the first success, and `ASSERT_LT(n, 100)` still guards against endless looping. `failures` now counts across both modes, so `EXPECT_GE(failures, 3)` becomes weaker than before. That is acceptable, because each mode fails at least once before its own success anyway. I also need to confirm that the setup's error path checks every allocation it makes, including any it makes during cleanup.

What the test must pin down, in both modes, is the following. `NARO_E_NO_MEMORY` is returned. `length` is still reported as `c.to_length`. The settings, FIFO and coefficients equal their state before the call, and the coefficient check still depends only on `c.from_max_order`. A later `run_up` matches the untouched reference output. The comment above the test should also say that failing allocations can happen alone or together with every later one.